Paths that leave the AString world for the operating system are handed over as UTF-8, even where the platform expects its own 8-bit encoding. Song files, pod databases, artwork targets and other files whose names hold non-ASCII characters can then fail to open or be misread. Every path should reach the file system in the system's native 8-bit encoding.

In this file the pod database opener checks readability of ITunes DB's DatabasePath via ToUtf8, and PodTrackOf turns each track's stored path into a string with ToUtf8 before stripping a leading separator into pathOnPod. Both strings later end up as file-system names. When the system's 8-bit encoding is not UTF-8, any non-ASCII character gives a name the OS does not recognise. So I switch these calls to ToSystem8Bit. This is the same switch I am making everywhere an AString crosses into nativefiles, open or rmdir, and in the headless message output. Converting inside nativefiles would be the other route, but its API takes plain std::string and does not know where the bytes came from, so the conversion belongs at the AString boundary.

The separator check on pathOnPod probably still works after the change, since the separator is ASCII. For tests I want a track path and a mount point with non-ASCII characters to resolve to the same bytes that the other file helpers produce. Callers that compare pathOnPod against local names need a look, to make sure they use the same encoding.